Menu shortcuts need to behave the same in the main window and the comparison window. In the main window, every command's shortcut has to work even when its menu is hidden. When the text editor has a binding for the same key, the menu command has to win. Right now each window gets this with its own hand-made logic, and the two checks differ in detail: one also requires the item to be visible, the other does not. The rule should be the same in both windows, so that a key like Ctrl+K reliably runs the menu command.

Today TForm1 solves this in two places. Its constructor walks every child QAction and calls addAction on those with a non-empty shortcut, so the keys fire even when their menu is hidden. It also hands RichEdit an IstMenueKuerzel callback, which tells the editor whether a key matches one of the window's enabled, visible actions so the editor leaves it alone. TVergleichForm does something similar on its own. It adds its direct child actions to the window, and in eventFilter it answers ShortcutOverride on its editors by accepting any key that matches an enabled action, without checking visibility. That is two rules for one intent, and each new window would need a third.

I'm moving this into a single shared helper, MenueKuerzelVorrangGeben, in a new header MenueKuerzel.h, and both windows call it on themselves. I can't just copy TForm1's callback over: RichEdit's IstMenueKuerzel hook is specific to that editor class, while the comparison window works through an event filter. A window-level helper covers both. It has to keep two jobs: registering shortcut-bearing actions on the window so hidden menus still work, and claiming the ShortcutOverride so the editor's own binding for that key does not swallow it. In TForm1 the IstMenueKuerzel member, its declaration and the callback wiring go away. In TVergleichForm the ShortcutOverride branch goes away, but its focus handling and label clicks in eventFilter stay.

I still need to decide whether the shared check requires visibility. Tests should cover these cases: Ctrl+K in a comparison editor opens the corrected text; a disabled item's key falls through to the editor; and a shortcut whose menu is hidden still triggers in the main window. I should also check whether RichEdit still needs its IstMenueKuerzel member at all.